The zoom stepping logic in the main window is harder to read than it should be. It uses hand-written forward and reverse scans over the zoom step table, and the clamping and fallback values are written as raw indexing into the table's first and last entries. I want the same zoom behaviour expressed more clearly, with the smallest and largest zoom levels referred to by name, so the code is easier to maintain.

Today NextZoom walks kZoomSteps forward to find the first step greater than percent when zooming in, falling back to the last entry, or to percent if the table is empty. When zooming out it walks backwards for the last step below percent and falls back to kZoomSteps[0]. SetZoom clamps using kZoomSteps[0] and kZoomSteps[size-1]. The table is probably sorted ascending, since the scans already assume it. So std::upper_bound gives "first strictly greater" directly, and std::lower_bound minus one gives "last strictly less", with a check against begin() for the case where nothing is smaller. I'm also adding <algorithm> for these calls.

For the fallbacks and the clamp I want named bounds. kUnzoomed and kLargestZoom have to mean exactly the first and last table entries, and I still need to check where those constants are defined. If kUnzoomed differs from kZoomSteps[0], zooming out at the minimum would change behaviour. The empty-table fallback to percent goes away, which is fine because a fixed, non-empty table is assumed. Tests should cover a value below the first step, one between two steps, one exactly on a step, and values at or beyond both ends in each direction. They should also check that SetZoom clamps out-of-range input to the two named bounds.